The Mitsubishi EPX and NC component writers do not fully decide their own output. Each one walks its UCSs through a shared helper that looks up the global Mitsubishi output kind again and picks the electrode writer from that. So an EPX 0,9 component written while the setting names another kind gets electrodes in the wrong format inside its own header and footer. Each component writer should always write electrodes in its own format, whatever the setting says. The EPX source should hold only EPX writing, and what EPX and NC both use should sit in one shared place.

Today WriteMitsubishiUcs reads GetMitsubishiOutputKind() and picks WriteMitsubishiEpx09Electrode, WriteMitsubishiEpx10Electrode or WriteMitsubishiNcElectrode. It then runs that writer over the UCS's children inside Guarded. WriteMitsubishiEpx09Component, WriteMitsubishiEpx10Component and the NC component writer all walk their UCSs through this helper. The component writer already knows its format, but the electrode format comes from a second global lookup. They agree only because WriteMitsubishiFile happens to pick the component writer from the same setting. Call WriteMitsubishiEpx09Component directly, or through the node path, with a different setting, and you get an EPX 0,9 header, extension and file lines wrapped around NC or EPX 1,0 electrodes, then "[end of file]".

The fix is for each component writer to pass its own electrode writer. I want one generic step in the shared Mitsubishi header: a template that takes the file, the UCS and an electrode writer, and runs EachChildItem under Guarded. It returns false at the first electrode that fails, as the old helper did. EPX 0,9 passes WriteMitsubishiEpx09Electrode, EPX 1,0 passes WriteMitsubishiEpx10Electrode, and the NC component, in its by-location branch, passes WriteMitsubishiNcElectrode. I could instead keep WriteMitsubishiUcs and add a kind parameter. That keeps a string compare in the loop and a three-way choice that each caller has already made. Handing over the function is simpler and cannot drift.

Once that helper is gone, this file still holds several things that are not EPX writing. CountMitsubishiHolders walks every UCS and electrode and counts slots 1 through kHolderSlots for which SlotInUse is true. Both formats need it, so it moves unchanged to the shared source, under sparvo::Output with the Mitsubishi namespace brought in. MitsubishiFamily, MitsubishiFilter, WriteMitsubishiFile and WriteMitsubishiNode are the family wiring: the filter text built from SPV::MTSB_EPX_VER, the whole-file dispatch and the per-level dispatch. They also leave this file. Where they land still needs a look, and the declarations in the header have to keep matching. Since MitsubishiFilter was the only user of SkipOnFailure here, the util/Attempt.h include probably goes too. I should confirm nothing else in the file needs it.

WriteMitsubishiNode's Level::Ucs case called WriteMitsubishiUcs, and that case is the one that really does not know the format. Wherever the node dispatch ends up, it must choose the electrode writer from the kind itself and call the new shared step with it. The choice must match the old mapping: EPX 0,9 and EPX 1,0 to their own writers, everything else to NC. The Component, Electrode and Location cases can keep their current logic, including the rule that an Electrode node under the NC kind writes nothing and returns false.

Edge cases: a UCS with no electrodes should still succeed, which holds as long as EachChildItem returns true on an empty walk. An exception inside an electrode writer is still caught by Guarded at UCS level, inside the component's own Guarded. The EPX 0,9 component still stops before "[end of file]" when a UCS fails, and EPX 1,0 still returns the walk's result directly. The holder count's inner lambda always returns true, so every electrode is visited, and moving it changes nothing.

A test should set the output kind to NC and call WriteMitsubishiEpx09Component and WriteMitsubishiEpx10Component directly. The electrodes should come out in EPX 0,9 and EPX 1,0 form. With the kind matching, the output of WriteMitsubishiFile for each format should be the same as before. Further tests: a failing electrode stops the walk and yields false, CountMitsubishiHolders gives the same count for a component with partly filled slots, and the node path at UCS level still picks the right writer for each kind.